The batched small-system solvers, the plain A\B one and the box-constrained one that also fills D and phi, only work on the whole batch of m systems at once. We want to hand separate slices of one batch to different workers, or redo just part of it, without copying each slice into its own arrays. The wanted outcome is a way to solve only systems i0 to i1-1 of a batch in place, keeping the column stride m. The results and the singular count must match what a full solve gives for those systems. The batched matrix product gets the same range support.

Today batch_solve and box_solve return early when m or n is zero. Otherwise they send n above kMaxLaneN to the scalar loop, and for smaller n they pick a lane width with choose_lanes. The SIMD dispatch through simd::lane_version then runs solve_groups or box_groups from system 0 while i + WIDTH <= m. A scalar pass from m - m % lanes picks up the leftovers. The start index and the end of the batch are tied together, because m is both the stride between matrix entries and the number of systems. A caller who wants a sub-range cannot ask for one.

I will keep m as the stride everywhere and add an explicit half-open range i0, i1. The templated group kernels start at i0 and stop while i + WIDTH <= i1. The two dispatchers, batch_groups and box_batch_groups, just pass the range on for every case of n. The scalar helpers solve_each_from and box_solve_each_from already take a start index, so they get an end index too. The new range entry points, batch_solve_rows and box_solve_rows, hold the logic the whole-batch functions have now. batch_solve and box_solve then call them with 0 and m, and batch_solve_each and box_solve_each pass m as the end. I prefer this to computing offset base pointers for the slice. With strided storage, shifting A, B and X by i0 would still need m as the stride and a separate count, and D and phi in the box variant would all need shifting as well. A range is simpler, and it matches what the matmul side is getting with l0 and l1.

The leftover start has to be i1 - (i1 - i0) % lanes and not i1 - i1 % lanes. The SIMD loop steps in groups of WIDTH counted from i0, so the unfinished tail depends on the length of the range. That is right as long as the lanes value after choose_lanes equals the WIDTH of the kernel that lane_version selects, which the existing code already assumes. The prefetch condition changes in the same way. The every-eighth check uses (i - i0) % 8 so it is counted from the start of the range, and the look-ahead test compares against i1. That keeps prefetching inside the range it was given, so it does not wander into another worker's slice or past the data.

For edge cases, an empty or reversed range (i1 <= i0) and n == 0 return 0 singular systems before any dispatch. A range shorter than one group skips the SIMD loop and goes straight to the scalar tail. Because i0 may now be any index and not just zero or a multiple of the width, the vector loads inside the group bodies must not assume aligned addresses. I still need to check that against the load helpers. The n > kMaxLaneN path goes straight to the scalar helper with the range, as before.

The matrix product file gets the same range parameters on product_lanes and a row-range wrapper. I will need to check that any header declaring these linalg functions gains the two new entry points, and that existing callers of the whole-batch functions compile unchanged.

Tests should split one batch into several ranges, with starts that are not multiples of 2, 4 or 8 and some lengths smaller than the lane count. Solving each range separately should give the same X, D and phi as one full call, bit for bit, and the singular counts per range should add up to the full count. Systems outside a range must stay untouched. Empty ranges should return 0 and write nothing, and n above kMaxLaneN should behave the same as the scalar path.